When the unnamed session has unsaved edits and I leave it by Exit or the window's close button, I am asked "Save changes to current file?". If I answer Yes and then cancel the "Save session file as ..." window, the program quits anyway and the session is gone. Cancelling the name should instead cancel the leaving. The program stays open, and the unnamed session stays as it was, with its records, edits and changed state. This should hold for every way of leaving it: Exit, close button, Close File, opening another file, or starting a new session.

In `SessionCommands::settleChanges`, the unnamed session gets special handling. On Yes it returns `saveAs() || prompt == Prompt::YesNo`. So on the Yes/No prompt, which is the exit path, a cancelled save-as still reports success. `closeForExit` is also `void`. It calls `settleChanges` with `Prompt::YesNo`, ignores the result and always calls `closeSession()`. Between the two, cancelling the name on exit throws the session away. The comment just above says "the unnamed session only survives under a name of its own", which is exactly why losing it there is wrong.

The fix is to let the cancelled name mean "stop". On Yes for the unnamed session I return plain `saveAs()`. `closeForExit` becomes `bool`: it returns true when nothing is open, false when `settleChanges` fails, and otherwise closes and returns true. Its header comment should say that false means the program stays. Whatever handles Exit and the close event in the main window has to honour that result. For the close event that probably means ignoring the event. I still need to check those callers, and the Open and New paths that settle changes before replacing the session. I prefer this to keeping a special case for `YesNo`. The exit path has no Cancel button, but the save-as window's own cancel is a real refusal, and it is the only one left to the user there.

There is one more `YesNo` distinction in the same function. For a named session answered No, a `FileError` from `closeAndRestoreBackup` is reported and `false` is returned. On exit that would now trap the user in a program that cannot restore the backup. Before, the result was ignored there, so leaving went on. To keep that, the catch returns `prompt == Prompt::YesNo`: leaving continues after the report, and the other commands stop as they do now.

For the test I want one case that walks every way out: Exit, `window->close()`, Close File, `openSession` on another file, and `commands().newSession`. Open and New aren't offered from the menu while a session is open, but the commands must still ask. Each pass makes a three-record session, types 321 into field 5, answers Yes, and cancels the save-as window. That window is modal, so I cancel it from a zero-interval `QTimer`. The timer runs inside the nested loop, finds a visible `FileManager` titled "Save session file as ...", clicks `cmdCancel`, and counts the cancels.

The test then pins down the following. The question was "Save changes to current file?". Exactly one save-as window was cancelled. The window is still visible. The session is open, unnamed, with three records and still marked changed. The home `New.LM2` still holds PitchStart 321, and the field still shows "321". To reset between passes it answers No to Close File and checks that the session is closed. It also writes a second `Other.LM2` first, so the Open path has a real target.